Several test and benchmark sources have drifted from the project's formatting style. Some lines run well past the column limit: long function signatures, wide initializer tables of test cases and periods, and one-line `if` bodies. Trailing comments sit at uneven columns, and some switch cases and `if`/`else` bodies are laid out differently from the rest of the code. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. The files should match the formatter's output, with no change in behaviour and every expected hash and value kept exactly as it is.

The mixer output tests in this file build random modules and samples, render them through `Mixer`, and compare hashes against fixed constants. The code works, but its layout does not match what the formatter produces. The `MakeSample` and `RenderHashed` signatures overflow the line. The `jumps` condition in `RandomModule` is one very long expression. The `kPeriods` table and the `cases` tables in `RandomModulesStayTheSame` and `SampleFormatsAndClipping` pack three or more entries per row, so the rows are far too wide. The trailing comments on the `SetInstrument` calls are aligned with a single space before `//`. The switch in `SamplesAndMusicWithChangesBetweenBuffers` puts short cases on separate lines while keeping long `if` statements on one line. The other test and benchmark files show the same drift, so I treat this as one formatting pass over all of them.

The cause is that these files were probably written or edited without running the formatter. The fix I want is simply to apply it, not to restyle by hand. Hand edits would drift again, while the formatter's output is reproducible and settles the question for future changes. The style it applies is visible in the results. It wraps at the column limit and aligns continuation lines under the opening parenthesis. It uses two spaces before trailing comments. It keeps short case labels on one line together with their `break`. It splits `if`/`else` pairs onto separate lines. I will accept its choices even where they are slightly less readable, such as a lambda inside an initializer list opening onto several lines.

The main risk is changing meaning by accident. Reflowing `kPeriods` must keep every element in the same order. `InstrumentShapesAndAnEndingSong` indexes it with `% 44`, and the random module code draws from it, so even one swapped value would change the rendered output and break the hashes. The same applies to the case tables. Each brace group must stay intact, with the seed, track count, pattern count, order count, loop flag, seconds and hash all in the same positions. Only the grouping per line may change.

Statements that the formatter splits need a quick check as well. When a long `if` moves its body onto the next line, the `if` keeps controlling only that one statement, and the following `break` stays outside it. A `case` label pulled onto one line with its call and `break` keeps the same fall-through from cases 0 and 1 into case 2. The `jumps` expression keeps its parentheses, so precedence is unchanged. In the benchmark, the wrapped `openmpt_module_create_from_memory2` call must keep the file data, the size and the same count of `nullptr` arguments.

Nothing outside formatting needs to change. No names, constants or expected values move. The hash constants such as 0x912eaac2ed7d9645 stay byte for byte the same, and so do the comments in the period-table and volume-step tests, apart from their spacing.

No new test is needed, because there is no new behaviour to cover. The existing suite is the check: every hash in the mixer output tests and every expectation in the module data and channel tests must still pass unchanged. The benchmarks should still build and run. Running the formatter a second time over the result should produce no further edits, which confirms the files are now stable under it.